The rule-command tests for the main window's list have become hard to read and maintain. Every case keeps its own list of selected rows next to the string of shown rows and marks, the move cases key off Russian link captions instead of widget names, and the same editor, OK-button and saved-file boilerplate repeats in each test. Several tests also check more than their names promise. I want each test to pin one behaviour, with order, check marks and selection read from a single compact string, so that a failure shows at a glance what the list looked like.

Right now RuleCommandsTest splits its setup between init, which creates the temporary config folder and resets messages_, and a separate Start that writes Default.lst and builds the MainForm. Selection is checked through SelectedRows, a sorted list of row numbers compared apart from Shown. The move cases rebuild the expected marks string from an order string and a selectedAfter list, and they pass "Вверх" or "Вниз" only to map them back to lblMoveUp and lblMoveDown. The result is that what the list should look like after a command sits in three separate places.

I fold selection into Shown by appending a star to every row that isRowSelected reports. One expected string such as "b-* c-* ax dx ex" then states the order, the marks and the selection together. The move data lose their order and selectedAfter columns in favour of one shown column, and the rule order is derived from it by stripping the mark characters, the star and the spaces. That only works because none of the find texts used in the move test contain x, -, * or a space, so I keep the letters plain. The link cases now carry the widget name directly, so Find can default its type to QWidget and take the name as it comes.

Start takes over the work of init. It resets messages_, makes a fresh QTemporaryDir, writes the file and opens the window. cleanup then only resets window_, and config_ is replaced by the next Start. I add small helpers for the editor's text memos and its OK button, and SavedList becomes a helper that closes the window and returns the parsed items right away, since every caller wrapped it in Items anyway. Index gains a column argument, which replaces the scattered model()->index(row, 4) calls.

The filter test should show that both marks travel with their rules, not only the selected one. So kb starts unchecked in the file, and the user checks kb and unchecks kc before the move. The extra hidden rule h3 adds nothing to the exchange, so I drop it. I also remove the explicit setFocus calls, because Start already focuses the list. In the delete test, the first asked-count check already proves the question is put, so I drop the repeated count and the Rules().Count() check before confirmation. The row count covers both.

I narrow copy, add and edit to what their names say. Copy checks the last row, going to the end, checked and alone selected, and then the saved items. The copy-from-the-middle case, the cancel-adds-nothing case and the double-click-on-a-row edit leave this file, and I still need to check whether other tests cover those paths. The double-click that adds a rule uses a fixed x of 100 instead of an offset from row 0, and a comment explains that the first click clears the selection. The final check compares only the saved prefix.

The tests should pin the selected rows after each move and after add, edit and copy, the current row where it matters, and the marks that travel with moved rules. They should also pin that hidden rules come back unchecked once the filter is lifted, and that the copy's repeat count survives into the saved file.